When a repair order opens the labour-item picker, there is nothing in it that shows what was done for this customer before. The operator has to leave the order and look the history up somewhere else. Add a page named "该客户维修记录" to the picker. It should list the order customer's earlier labour lines, newest first: date, document number, item, hours, hourly charge, amount, mechanic and remark. Lines belonging to other customers must not appear, and an order with no customer should show an empty page.

Right now the picker knows only the document number. It has the item catalogue list and the staged lines on the page "已选择的维修项目", shown in DBGridEh2. The static pick entry point takes a dm, messages, docNo and the charge-editable flag. Nothing passes the customer in. So I need a setCustomer method and a customer parameter on pick, which means every caller of pick, probably just the repair order, has to be updated. I am placing the customer argument next to docNo, before the bool, so any old call site with the previous argument order stops compiling instead of quietly binding the wrong value.

The history goes in its own read-only SqlList, called History, whose grid is DBGridEh3. It gets columns and footers for record count, hours and amount, and a layout that is saved and restored with the picker's other grids. I could run the query in the constructor, as is done for the staged lines. Instead I read it lazily: showHistory runs the first time the page becomes current, and a historyRead_ flag keeps it from running again. Most uses of the picker never open this page, so the query would usually be wasted. With no customer set, the page stays empty and no query runs.

The query should pick up only this customer's labour lines and sort them newest first. I still need to check whether it should also exclude the current, unposted document. The test should post earlier orders for two customers, then open the picker from the order. It should assert that the page is the second tab, that the list has no rows before the tab is shown, and that after switching tabs only that customer's two lines appear, newest first, under the expected titles.